The telegram log can only be saved as a whole, after the fact, and it stops taking rows once it is full. A user who runs a long session, or whose program is killed, loses whatever was not saved. Live recording is wanted, in the GUI log page and in the CLI monitor: each row goes to a CSV file as it arrives and is complete on disk. The file should have the same header and row format as a saved CSV, and recording should keep going past a full log or a clear.

Today WriteCsv builds the header line and each row's line inline and writes them straight to a device. The separator comes from the locale by calling CsvSeparator(QLocale().decimalPoint().front()) inside Save. A recorder that appends one row at a time can't reuse any of that, because formatting is tied to walking a whole TelegramLog. To keep the recorded lines byte-identical to a saved CSV's lines, I'll split the formatting out. CsvHeaderLine will return the header bytes, CR LF included. CsvLine will quote and join one list of cells with the separator after each field, the same as now. WriteCsv then just writes the header and one CsvLine per row. I'll also name the locale separator LocaleCsvSeparator so the GUI and CLI choose exactly what Save chooses. I won't copy the loop into the recorder, since that would let the two formats drift apart.

Elsewhere, the recorder needs cells from a TelegramLogRow rather than from the log's Cell, so a row-to-cells helper probably belongs beside LogTimeText. Those cells must match the column order of Cell; that needs checking. Tests should pin several things: the recorded lines equal the saved CSV's lines, header first and rows in reverse order; each line is on disk before the file is closed; a new Start replaces the file; Append after Stop writes nothing and reports no error; and a missing folder gives an error without recording.